`show` writes a file's texts to the terminal exactly as decoded. A name or script holding control characters can therefore clear the screen or set the window title, and a path with odd bytes is printed raw. Every control should appear as a visible escape instead. Line breaks between script lines stay real line breaks.

`show --json` has a second problem. It exits 0 even when `make` could not give back the same file, for example when a value won't survive the round trip or the file name isn't UTF-8. Each such value should be named on stderr, and the exit status should be 1.

Today `asText` decodes the record bytes through the code page with `fromCodePage`. Bytes the code page leaves undefined become "\xNN", but everything else passes straight through, including ESC, BEL, a bare CR and the other controls. `showText` prints the path unchanged. It decodes the whole script, splits the decoded text on "\r\n", and prints each piece, skipping a final empty piece. So a crafted name or script line reaches the terminal as live control sequences. In JSON mode, `jsonTexts` builds the object and inserts the plain file name. It never looks at whether the texts can be made back into the same bytes, and `show` cannot fail for that reason.

For the terminal, I pass the decoded text through `shownText` inside `asText`. Every text field then gets the escaping in one place, and paths go through `shownArgument`. The script is the awkward case. If I escape the whole decoded script, its CR LF pairs become escapes too and the listing collapses into one line. So I split first, on the raw bytes, taking a `std::string_view` and cutting at each "\r\n" with `find`. Each piece is decoded and escaped alone, and only the separators become real line ends. A lone CR or LF inside a line stays part of that piece and gets escaped, which is what I want. The loop runs while the view is non-empty. That handles the old "last line end leaves an empty last piece" rule by itself: a trailing CR LF leaves nothing, and an empty script prints no lines at all. Two CR LF pairs in a row still give one empty line between them, as before. `asText` takes a `string_view` now so the substrings need no copies.

For JSON, `jsonTexts` becomes `addJsonTexts`. It appends to the array itself, writes diagnostics to `err`, and returns whether `make` gives back the whole file. The values that cannot round-trip come from `texts.unheld`. For each one I name the path through `shownArgument`, the control, and what the file holds and what `make` would write, both escaped with `shownText`. The name is checked with `encodedFileName`. If it has no value, the name is not UTF-8. The JSON then carries the escaped form from `shownArgument` rather than raw lone surrogates or similar, and stderr says that `make` would name the file that way. The object is still appended in every case, so the array stays complete and usable. Only the status changes, set to `kFileFailed` in `show`. The help text for `--json` has to mention the stderr lines and exit status 1, because scripts that call it need to know.

I considered escaping at the point of printing in `showText` only, rather than in `asText`. But `asText` is the one path every shown record text takes, so doing it there leaves no field behind.

Tests should pin several things. A name containing ESC prints as escapes. A path with a control character is escaped both in the header and on stderr. A script ending in CR LF prints no trailing blank line, and one with a lone LF shows it escaped within its line. `--json` on a file whose values make cannot hold exits 1, still outputs the object, and names the control on stderr. A non-UTF-8 file name yields the escaped name in the JSON and a "filenavn:" line on stderr.